The exam dialog works out the bit layout of a given answer by itself, building the mask from the list's ticks. That ordering rule should live in one place in the question model, so the dialog and any other reader cannot drift apart from how correct masks are laid out.

Today CExamDlg::OnAnswer walks the answer list and builds a std::uint32_t mask by doubling and adding each tick. A comment there notes that the first item must land in the most significant bit to match the correct mask. That convention belongs to CQuestion, yet the dialog repeats it. Any other caller that needs per-answer bits would have to repeat it again. I want the dialog to gather plain ticks into a QList<bool> and hand them to a new CQuestion::SetGivenAnswers. The model then folds them with a shared FoldAnswerMask, and the dialog drops its <cstdint> include and the comment.

I also add IsAnswerCorrect and IsAnswerGiven so readers can ask about one answer without doing bit arithmetic. An index outside the answers reads as not set. So does an answer among the earliest of more than 32, whose bit the shift pushes out. Tests should pin down the first-answer-highest order, the empty and 32-answer cases, the 33- and 40-answer shift-out behaviour, and that given and correct bits are read separately. Whether QList<bool> converts cleanly to std::span<const bool> needs a check.